Several end-to-end test fixtures each define their own private helper that builds the path to the kelvaro.toml configuration file from the temp home's config directory. Other tests spell that path out inline. A BOM constant is also private to one test file. The duplication means the file name is written in many places, and a fixture that lacks the helper falls back to hand-building the path. I want one shared way to get the configuration file's path, and a shared BOM, in the test support, so every test reaches the same file the same way.

Right now the MCP dialect fixture has a `config_file()` member that returns `home.config_dir() / "kelvaro.toml"`. So does the adopt-homes fixture, and so does the MCP command fixture. The sync tests have no such helper and write `home.config_dir() / "kelvaro.toml"` inline. In this file one assertion also spells the path inline even though the fixture has the helper: the check that adopting an already-shared server writes no configuration. The MCP command tests additionally keep their own `kBom` constant for writing a configuration that starts with a byte-order mark.

The path belongs with `TempHome`, which already owns `config_dir()`, `commons()` and `state_dir()`. So I'm adding `config_file()` there, next to `config_dir()`, as `ctx_.config_dir / "kelvaro.toml"`. That gives the same result as every copy it replaces. I could put a free helper in one shared fixture base instead, but the sync tests use a different fixture, and `TempHome` is the thing all of them already hold. For the same reason `kBom` moves to the shared test header as an inline constant in the kelvaro namespace. Then any test can write a BOM-prefixed file without redefining it.

In this file I drop the fixture's `config_file()` and switch each call to `home.config_file()`. That covers the write in the Gemini spelling test, the tweak write after adopt, the empty config in the Codex URL test, and the `fs::exists` check that used the inline path. Unqualified calls to `config_file()` would no longer compile once the member is gone, so the compiler catches any I miss. The adopt-homes file, the MCP command file and the sync tests need the same treatment. The MCP command file also loses its local `kBom` and picks up the shared one. I should make sure no other test file still defines its own `kBom` in a way that would clash with the new inline definition.

No behaviour of kelvaro changes, so no new test is needed. The existing tests should pass unchanged, since they read and write exactly the same file as before. What matters is that the helper resolves to the file the program reads, and that is the existing contract the tests already pin down.